The header in the marlin namespace that mirrors Windows and MFC constants declares several activation states and command IDs that nothing refers to. They clutter the list and suggest features the code does not have. Only the constants actually used should remain.

The header declares activation states for WM_ACTIVATE, window styles, show commands, and command and resource identifiers as inline constexpr values in the marlin namespace. Some of these are probably never referenced: WA_INACTIVE and WA_CLICKACTIVE, plus ID_FILE_NEW, ID_FILE_OPEN, ID_APP_ABOUT and ID_HELP_FINDER. WA_ACTIVE, ID_APP_EXIT, AFX_IDW_STATUS_BAR, ID_SEPARATOR and the indicator IDs stay because something still uses them. I want to drop the dead entries instead of grouping them as "reserved", because keeping values nobody reads invites drift and misleads readers into expecting handlers for those commands.

The risk is a use I miss. Before deleting, I need to search the whole project for each name, including message maps, switch statements on WM_ACTIVATE states, and tests that may compare against the numeric values. Any match has to be rewritten or its constant kept. A clean build of all targets will confirm nothing broke. No behaviour changes, so existing tests should pass unchanged.